When the kernel guard is handed a rule set the kernel will not take, for example more allowed addresses than its map holds, the guard faults: it stops being sound, the owner stops it and the application falls back to polling. One oversized or rejected rule change should not cost the guard. The guard should keep running with the rules it already had in force, and the application should report each refusal once, with the kernel's reason, without starting to poll. Once the owner has stopped the guard, new rules should be refused with a clear message.

Today `KernelGuard::SetRules` stores the request in `requested_` and calls `WriteRules` on the caller's thread. That function clears the generation the BPF program is not reading, writes every allowed address into `allowed_addresses` under that generation, writes the port bitmaps into `port_rules`, and then bumps `rules_version`. If any map update fails, it returns false, `SetRules` sets `Fault::RulesRefused`, and the guard is no longer sound. `Edit` rebuilds a whole `GuardRules` from `requested_` and goes through the same path. `TakeRefusal` always returns false. So a refused rule set and a broken guard look the same to the owner. The test that loads 140000 addresses checks exactly that: `SetRules` returns false and `Sound` is false.

The cause is that rule installation is all-or-fault. A full map is a property of one rule set, not of the guard. So I want a separate `RuleSwitch` object, built in `InstallRules` over a `rule_sets` map and `rules_version`. It takes `Replace` and `Edit`, and it hands what is in force back through a callback under `handOver_`. It sets `passAsked_` only when the news may block something. A refusal is then queued for `TakeRefusal` and does not raise a fault, so the previous rules stay in force. I could instead keep `WriteRules` and only swallow its errors. But a failure halfway through leaves one generation partly written, and the caller's thread would still do the whole write. Moving the work into `RuleSwitch` keeps the one-store switch and lets a refused set be dropped cleanly.

With this design, `SetRules` only checks `Sound()`, passes the set to `Replace`, and returns true. That means rules are no longer in force when it returns. `SettleRules(bound)` waits for that. `RuleCounts` and `RuleMapBytes` expose the switch's state. `Start` must call `rules_->Start()` before the first `Pass`, and it must reset `rules_` on a failed load attempt along with the skeleton. The destructor resets `rules_` first, because the switch hands its news to the guard's thread and must be gone before that thread is stopped.

There are edge cases. A stopped guard must refuse new rules, and after `Stop` I expect `WhyNotSound` to say "the kernel guard is not running". `TakeRefusal` on a table whose guard is stopped must return false and not reach a freed switch. Each refusal must be reported once. The application should diagnose each one as "the kernel guard could not take the new rules (…); the rules in force before stay in force there" and keep waiting on the guard, without sleeping into a poll.

The live tests that check cuts right after `SetRules` now need to call `SettleRules` with a ten-second bound first. Otherwise they race the switch. The rights test that expected a refused oversized set to fault the table no longer describes the behaviour. I'll replace it with one that sets a small valid rule set, checks that the table is sound and reports `Whole`, stops it, and then checks three things: `TakeChanges` reports `Unsupported`, `WakeHandle` is -1, and `SetRules` fails with the not-running message while `TakeRefusal` returns false. The load test that switches two rule sets back and forth checks the generation scheme inside `WriteRules`. I'll drop it here; checking that a switch never shows a mix probably belongs with `RuleSwitch`'s own tests, which still need writing.

On the application side, a test should give a `FakeGuard` two refusal strings. It should then check that the guard is not stopped, that both diagnoses appear in order, that there are two waits, and that nothing sleeps. Other users of `Fault::RulesRefused` and of `requested_` probably need a look once they are no longer set.